When a card is granted, its passage rows are written as granted before the door command goes out. Today, if that command never reaches the door, the rows stay granted. This happens when the device has no control, no answer worker can send it, the device's queue is full, its answer time has passed, or the terminal does not confirm the trigger. Pass counts and antipassback then believe someone went through a shut door. Such passages should be rewritten as refused, and the journal should say which door stayed shut and why. The number of answer workers and the per-device queue depth should also be settable.

Right now `cihazagonder` looks up the control and hands the answer to `m_answers->answer(...)`. If there is no control, it only logs a warning. If the queue refuses the answer, it warns "no answer worker runs" and returns. Only when the queue accepts does the journal get its "granted/refused" line. So a decision that never reaches the door gets only a warning, never its granted/refused line in the journal. Worse, the rows the engine wrote as granted stay that way. The queue itself is built with `m_options.answerWorkers` and `AnswerQueue::DefaultPerDevice`, with no per-device depth an operator can tune.

The root cause is that the panel and the queue never learn which rows belong to a granted answer. They also have no way to report a door command that was dropped. The engine already knows how to downgrade rows to outcome 30 when it decides on its own to refuse: it does this in `downgradeWritten`, which I am splitting into a reusable `downgrade` over `GrantedRow`s. I want the engine to call a richer `answerDue` that carries the granted rows and the deadline in an `AnswerDue`. `cihazagonder` stays as a thin wrapper around it. The queue gets a callback for unsent door commands with a reason (`Late`, `QueueFull`, `NotSent`, `Failed`). `answerNow` now returns false when `TriggerDoor` is not confirmed, so a silent trigger failure counts too.

That callback can fire on a worker thread. It can also fire synchronously inside `answer()`, while the engine is still in the middle of the decision that queued it. Downgrading right there is not an option: the database connection belongs to the main thread, and re-entering the engine mid-call is asking for trouble. So `doorNotOpened` only appends to a mutex-guarded vector. It posts one queued `recordUnopened` call, and a flag makes a burst of reports share that single invocation. `recordUnopened` swaps the list out under the lock, logs a warning per entry and calls `engine().refuseUnopened`. That engine method still needs a look to confirm it simply runs `downgrade` on the engine's connection. The missing-control path in `answerDue` reports `NotSent` directly and goes through the same route. Only `izin == 1` is reported, because a refusal has nothing to undo.

Shutdown is the awkward part. `m_answers.reset()` joins the workers, and they may report while stopping. `discardEverything` calls `forget` per device, which also drops queued door commands. In both cases the event loop may never run the posted call. So I call `recordUnopened` synchronously after each of them. If a queued call arrives later, it finds an empty list and does nothing. The journal line moves to the top of `answerDue`, so every decision is logged even when it then fails. The warning wording distinguishes the operator's "Kapıyı Aç" (empty `kartno`) from a card. It only says "recorded as refused (30)" when there are rows.

Around this file, `Options` gains a maximum worker count and a per-device queue depth next to `answerWorkers`. `AnswerQueue` takes a `Limits` struct and the callback. The header needs `<mutex>`, `<vector>`, the `Unopened` record and the override. The engine's call sites should be checked so that granted answers actually use `answerDue` with their rows.

Tests should cover several cases. With a starter that refuses every thread, a granted answer's rows should end as outcome 30 with the `NotSent` reason logged. A missing control should give the same result. A failed `TriggerDoor` should report `Failed`, and a full per-device queue should report `QueueFull`. Refused answers should never be reported. Several reports in one turn should be recorded in one pass. Reports made while the panel is destroyed should still be downgraded.